The counts struct for the seed loop's benchmark is declared in the header only when TREVALIN_SEED_LOOP_COUNTS is defined. The implementation keeps its own copy of the same fields for ordinary builds, and the two can drift apart. I want one declaration of the struct that every build sees.

Today `SeedLoopCounts` sits inside the `TREVALIN_SEED_LOOP_COUNTS` block in the header, together with the `loop_growing_ahead` overload that fills it. In the implementation, the `#else` branch next to `kCounting = false` declares a separate `SeedLoopCounts` in the anonymous namespace, with `kept`, `regrown`, `dropped`, `commit_seconds` and `all_ahead`. The counting code still has to compile when `kCounting` is false, so it needs a type with those members. The result is two definitions that have to be kept in step by hand.

I will move the struct above the `#ifdef` so it is always declared, and leave only the counting overload conditional. That way ordinary builds gain a type but no new entry point. I will then delete the private copy, and the comment on `kCounting` will say the counts are never filled outside the benchmark's build. The header's default initializers, such as `commit_seconds = 0.0` and `all_ahead = false`, now apply in both builds.

I also need to check how the code that used the `count` helper is written now that the helper is gone. Both configurations, with and without the macro, should build. A test should confirm that `loop_growing_ahead` returns the same segments whether or not the macro is set.